Under Wine, two bad prefixes get no named cause. One is a prefix owned by another user. The other is a 64-bit prefix whose syswow64 lacks kernel32.dll, which silently hangs the 32-bit host. Both should be found before the host starts and reported as their own causes. That includes failures that come back through the library.

Today LibraryFailureCause takes the library's kind number and accepts it only if it is above Other and at most ControlNotCreated. Anything else leaves the cause as it was initialized. The enum is gaining IncompleteSyswow64 = 8 and PrefixOfAnotherUser = 9, which come after NotInstalled and InstalledNotCreated (6 and 7), the kinds the library never names. So the range test cannot simply be stretched to 9, because then 6 and 7 would pass through. Instead I cast to ControlFailureKind and switch over every enumerator. Each kind the library can name is copied into the cause. Other, NotInstalled and InstalledNotCreated are explicitly ignored. Numbers outside the enum match no case and are ignored too. Listing every case also lets the compiler warn when a new kind is missed.

The other parts come with this. CreateControl has to check the prefix before it launches the host. CauseText needs text for both new kinds. Tests should pin down that a syswow64 folder missing kernel32.dll reports IncompleteSyswow64 through the loaded library. They should also check that a prefix owned by another user is reported as PrefixOfAnotherUser, which only a root test run can set up.